When a session opens or is invoked, the event output reports user, address and port but never says whether the connection is encrypted, and if so how. A user who believes a session is protected has no way to notice that it runs in plain text. The open/invoked event, in both JSON and human-readable form, should always state the session's protection mode, and for public-key sessions it should state the peer's key fingerprint.

Right now EventWriter::Open emits either a JSON event ("invoked" or "open") carrying session, user, address and port, or a text line like "Session open as <who> with <address>:<port>". PeerInfo already carries what I need, a mode integer and a fingerprint string, but Open ignores both. I treat mode as 0 = plain, 1 = shared secret, 2 = public keys. I put the mode in every open message, not only encrypted ones, because the missing statement is exactly what lets a plain-text session go unnoticed. The absence of a warning is not a warning.

For JSON I add a "mode" field with a short name (plain, secret, public), plus "fingerprint" only when mode is 2. To add that field conditionally I have to break the chained Event(...) call into a local JsonLine. For text I append a parenthesised description, with the fingerprint after the public-key wording. An out-of-range mode falls back to index 0, so it reads as plain rather than indexing past either table. That fallback is the cautious choice. Tests should check all three modes in both output forms, check that fingerprint appears only for mode 2, and check that an invalid mode such as -1 or 3 reports plain. Any existing tests that match the old exact text line or JSON field set probably need updating.